Two ways of writing files let data reach readers who should not see it. When an output such as a .nif is replaced, the new contents are written to a temporary file first. While that file is being written, its permission bits can be wider than those of the file it replaces, so a 0600 or 0400 output can briefly be readable by others. Separately, the debug log writer refuses a link or a pipe under the log's name, but it still writes into a second hard-linked name of someone else's file. The temporary file should never be wider than the target, and a hard-linked name should be refused like a link.

Today ReplacingFile creates a temporary file in the output's folder under the ".korbastel-" prefix, writes the data, closes the file and moves it onto the output name. Existing tests already check that a replaced 0640 output is still 0640 afterwards. That covers the final state only. My guess is that the temporary file is created with a default or umask-derived mode, and its bits are corrected only at the replace step. During the write window, content meant for a 0600 or 0400 file may therefore be readable by group or others. The fix is to create the temporary file with the target's bits at most from the start, rather than narrowing them at the end. The replacement logic is moving behind platform::FileReplacement, with ReplacingFile as a thin wrapper, so that is probably where the create call needs to take the target's mode.

For platform::OverwriteRegularFile, the current test shows that a symlink to "victim" and a fifo are both refused. A hard link, though, is a plain regular file, so a type check lets it through and the write lands in the victim's data. I want to refuse a regular file whose link count is above one, checked on the opened descriptor so that the check and the write concern the same file. Any code that legitimately keeps several names for a log would be affected, which probably is not a real case, but I should look.

The tests should pin both behaviours. For modes 0600, 0640 and 0400, while the file is open, TemporaryName()'s mode masked to 0777 must have no bit outside the target's mode. After Commit, the output must carry exactly that mode and read "new". The 0400 case matters because the process itself cannot write a 0400 file by name. Writing must therefore go through the descriptor opened at creation. After each round the loop resets the output to 0600 so the next WriteAll can overwrite it.

For the log, I plant link(victim, log) and expect OverwriteRegularFile to return false with victim still reading "secret". Then I unlink it and keep the existing ordinary-file case, which must still succeed. The test's name should grow to mention the second name.